The tray pop-up menu lists the user's configured items as bare text, with no pictures beside them. Each visible item should show the icon of the program its command line starts, so the entries are easier to tell apart at a glance when picking what to launch.

Today FrmLanternwick builds mnuMain_ as a PopupMenu over menu_ alone, and PopupMenu::refresh only copies text, visibility and enabled state from the MenuModel into the actions. Nothing looks up icons for the command lines held in each slot's Tag. I want a separate ItemIcons object, owned by the main form and built from desktop_, that resolves icons, probably lazily after startup given afterStartMs. The menu takes it by reference and listens to its changed signal. Keeping the lookup outside PopupMenu lets the form own its lifetime, expose it through an itemIcons() accessor for tests, and keeps the menu easy to build in tests with a FakeDesktop.

In the header I only need a forward declaration, the accessor and a nullptr-initialised member. It must be created before mnuMain_, because the menu's constructor already calls refresh. refresh should pass the visible slots' Tags to icons_.update. showIcons should give hidden slots an empty icon and call setIcon only when the cacheKey differs, so the hosts that draw the menu see only real changes. A test should still find the empty menu shows only its commands when given an ItemIcons.